Free Ca++ computed from a pCa that lies a few units in the last place away from a whole number sits right beside a power of ten. There the result can come out one step off from the number its 19 printed digits read back as, so the printed value and the stored value disagree. I want free Ca++ from any pCa to equal exactly what its printed form reads back as, including next to powers of ten. I also want the help lines listing what each mode reads, as `--help` and the Python module's documentation show them, pinned down so they cannot drift unnoticed.

FreeCaOfPCa turns a pCa into a molar free Ca++ of ten to the power of (3 − pCa), the same quantity fpcheck::Pow10(3 − pCa) gives. Its result is expected to be the number that FormatReal prints and TextToReal reads back. Probably it builds that decimal from a guessed exponent taken from 3 − pCa. When pCa is just off a whole number, the value lies beside a power of ten, and that first guess can be one too high. If the guess is not corrected, the digits come out scaled wrongly, or rounded at the wrong place. The fix belongs where the exponent is chosen: check the guess against the value and step it down when it overshoots. Widening the precision would only move the boundary, not remove it.

The test should walk outward from every whole pCa from −12 to 30. It takes 200 steps with std::nextafter in each direction and, for each value, asserts that FreeCaOfPCa equals TextToReal(FormatReal(fpcheck::Pow10(3 − pCa))). The below and above walks both start at the whole number itself, so the exact integer is checked twice. That keeps the count simple at 43 × 400, and I assert that count so that a loop which silently stops early shows up. SCOPED_TRACE with the formatted pCa names the failing input. ASSERT_EQ stops at the first mismatch instead of flooding the output with thousands.

Alongside this, the mode help deserves a test of its exact text. ModeInputsText, given an indent, should yield one line per mode 0 through 6. Each line gives the mode's description and its four inputs by field name, for example free_mg, free_ca, mgatp, mgadp for mode 2. Comparing the whole string catches a reordered input, a renamed field, or a lost newline that the command line and the Python docs would otherwise both carry.